Movie playback in QML starts slowly and uses a lot of memory on desktops without a usable GPU, because Qt Quick falls back to emulated OpenGL there. Movies are simple flat 2D scenes, so they should start quickly and stay light. A user-set QT_QUICK_BACKEND must still be respected.

The lazily created engine in movieEngine() is built with an offline network factory and a fixed import path list, but nothing picks a scene graph backend. Qt Quick therefore chooses its default graphics API. On a GPU-less desktop that probably means emulated OpenGL, which is slow to start and heavy on memory for content that is only flat 2D. The fix is to call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before the first QQmlEngine exists. That choice is process-global and has to be made before any QQuickWindow is created, so the one-time engine creation path is the natural place for it. I could force software rendering unconditionally, but I only apply it when QT_QUICK_BACKEND is empty, so users and tests can still pick another backend.

One thing still needs a look: any other Qt Quick window in the same process will also get the software backend if it is created after this point, so I need to check whether the app has any. A window created before the first movie would probably keep its own backend. I also need to check that the movie QML uses nothing the software renderer lacks, such as shader effects or 3D. A test should confirm that the engine reports the software API by default, and that a preset QT_QUICK_BACKEND is left alone.